A client UDP channel that only sends, without ever receiving anything back, seems to get treated as idle and torn down once the inactivity time-out passes. Outgoing traffic should keep a channel open, whichever thread seals the datagrams, so that send-only flows don't lose their channel.

The idle test file covers a channel that goes quiet for the whole inactivity window and is then replaced with new keys on the next datagram. Its header comment calls that channel "left idle". Nothing pins down the opposite case, where the application keeps sending through the channel and gets no answers. If the activity timestamp is probably refreshed only on receive, or only on one thread's path, a send-only channel would be reaped after DOZE_CLIENT_UDP_IDLE_TIMEOUT_MS even though it is busy. I still need to check where that timestamp is updated and make sure sealing on any thread touches it.

I'll add a test that opens a channel and sends once a second until the time-out plus 1500 ms has passed. After each send it expects the datagram sealed under the original greeting's keys with a counter that climbs from 2. That proves no rekey happened. The extra 1500 ms takes the loop well past the deadline. I'll also reword the file comment so it describes a channel at its time-out rather than one left idle.